The SSTV windows (the viewer, the text editor, the macro window, the picture library and others) restore their stored places by a rule of their own: a stored edge that falls off the screen snaps to 0 instead of following the rule every other window uses. They should open by that shared rule and still come up whole on the screen, clear of the desktop's panels. A window stored near a corner, or closed while partly off the screen, must open entirely visible again.

Right now winframe's placeOnScreen applies onScreenTw on each axis of screenPx(), the full screen geometry, so a window comes up with its title bar on the screen and nothing more. The sstv code bypasses it. RestorePlace uses WindowPlace, which drops any stored edge outside the screen to 0, then KeepWindowOnScreen, which clamps the whole window into the available geometry. Only after that does it call placeFrame. That gives two placement rules. I want one: placeOnScreen gains a Keep mode. TitleBar is the default, so other callers behave as they do now. Whole moves the window in just far enough, and shrinks it to the free area when it is larger. The clamp goes into winframe as wholeOnScreen, and the sstv copies go: KeepOnScreen, WindowPlace and KeepWindowOnScreen. I could chain placeOnScreen and KeepWindowOnScreen inside sstv, but that moves the window twice and keeps the sstv rule alive.

There are edge cases. A window that is not yet visible has no real size, so I use size() expanded to sizeHint(). The whole-window clamp uses the primary screen's availableGeometry, falling back to screenPx() when there is no screen, so panels are avoided. I only resize when the kept size differs. RestorePlace still sends the window to the top left when no top is stored. Tests should cover three things: the macro window stored near the bottom-right corner opens whole; the library, moved partly off and closed, stores that left and reopens whole; and the main window stored near the bottom rises just enough.